When pin.txt holds a malformed SIM PIN (letters, too few or too many digits, or embedded spaces), the gateway should stop with a clear console message naming the file and line before it touches the modem. It should not send a bad PIN and risk locking the SIM, and it should not echo the faulty value to the console.

The only PIN test I can rely on right now covers a correct PIN, which is sent once before the gateway goes on the air. A faulty pin.txt has no pinned-down behaviour. A bad PIN sent to the SIM wastes one of its limited attempts, so the check has to happen when the file is read, before main_loop issues any modem command. I want it to stop the same way other fatal configuration errors probably do, by throwing common::Halt, rather than retrying or carrying on. Which module does the validation still needs a look.

The test loops over several cases: a non-digit ("12a4"), too short ("258"), too long ("123456789"), and two groups split by a space ("2580 2580"). It caps the simulated clock so a wrong implementation cannot hang. For each case the console must end with " PIN in file pin.txt (line 2) is not 4 to 8 digits", must not contain the faulty value, and no modem commands or tags may appear.